Two call sites in the child-process tests are laid out differently from what the project's formatter produces, so a format check flags the file or rewrites it whenever it is touched. This makes unrelated changes noisy. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Two calls are wrapped in a way the formatter does not accept. In AHangingChildAndWhatItStartedEndWithTheChildsScope, the `hanging.start(...)` call puts the empty `{}` environment argument on the same line as the long shell-command initializer list. In AHangingChildEndsWithATestProcessThatDiesWithoutCleaningUp, the `play_test::runProgram(...)` call breaks after the `=` and aligns the arguments under the open parenthesis. Both lines probably run past the configured column limit. I will use the layout the formatter wants. For `start`, the `{}` moves onto the next line with `path("out")` and `path("err")`. For `runProgram`, the call stays on the declaration line, breaks right after the open parenthesis, and indents each argument group by a fixed amount.

This is whitespace only. The shell command string, `grandchildFile`, `helperPidFile`, the scratch path and the assertions are all unchanged. So there is nothing new to test. The check is that both tests still build and pass, and that the formatter reports the file as clean. Other files may have drifted from the formatter in the same way, and they probably need the same treatment.